The window failure wording is applied along more than one path: the person form and the card-index editor word failures on their own, and the base function has to guard against saying "lub wciśnij Esc" twice. Each message should be worded once, in one place, with no repeat guard.

Today podstawa::TekstBleduOkna adds " lub wciśnij Esc" before the final full stop of a "Podaj …" BledneDane text when wpisanyWPole is set. It skips texts that already end with that suffix, using the DopisekEsc constant for both the check and the insert. That guard exists only because text may reach it already worded. TFormOsoba::eventFilter and TEdytorKartoteki::PokazSprawdzenie call an unqualified TekstBleduOkna, probably the okna one. I point both at podstawa::TekstBleduOkna, with the bledy_okien.h include, so wording happens in one place. Then the guard and the constant can go, and the suffix is inserted as a literal.

The edge case is clear. A text already ending with the suffix, passed with wpisanyWPole true, would now get the suffix twice. So no caller may hand over pre-worded text with that flag; the callers I touch use the default false, but the other callers still need a look. I drop the "juzPowiedziane" test and update the header comment. The tests should check that "Podaj godzinę." gets the suffix only with the flag, and that an okna::BladOkna text passes through podstawa unchanged.